Undo and redo lose the white caption band. When a caption is placed in a band grown above or below the picture, the canvas gets taller. Stepping back or forward through history restores the picture and the canvas rectangle, but not which edge the band sits on or how tall it is. So the restored canvas shows the picture stretched over the whole height, or keeps the band from the state being left. Every step that is saved and restored should carry the band along with the picture and the rectangle, so that going back shows exactly what was there before.

The state access code builds a field's state in `capture()` from the canvas's picture, its own size, its geometry and its source file. `applyCanvas` then puts a state back in one of three ways. A picture that is the same as the current one only gets its source file and rectangle reset through `PlaceCanvas`. A small picture, up to `kDecodeAtOnceLimit` pixels, is set at once and placed. A large picture is decoded in the background, and the rectangle and source file are read from `m_pending` when the result comes in. In none of these paths does the band appear. Since the canvas height now includes the band, restoring only the rectangle gives the right outer size but the wrong inner picture area.

`CanvasState` is gaining a band field, and `SameContent` already compares it. So capture has to fill it from the canvas, placed in the struct's field order between geometry and source file. I'll have `PlaceCanvas` take the band and set it before the geometry. The band is part of placing the canvas, not of choosing the picture: the canvas keeps its band across `setPicture`. Setting it alongside left, top, width and height keeps all three paths the same, and the same-picture path matters most here, because typing in a band changes only the band and the height. In the deferred path the band has to be copied out of `m_pending` before `reset()`, the same way rect and sourceFile are already copied. Reading it afterwards would read a freed state.

While a decode is still pending, capture swaps in `m_pending->canvas`. That copy now carries its band too, so a capture taken mid-decode stays consistent. A test should undo a step that grew or moved a band and check that both the canvas's band and its height come back. It should do this for a small picture and for a large one decoded later.